On the working-curve chart, a point's number is drawn in an opaque cell right next to the point, and that cell covers part of the point's 1 mm circle. This happens both for numbers below points in the left half and for numbers above points in the right half. The number should sit clear of the circle so the whole circle stays visible and points remain readable.

DrawNumberedPoint draws an ellipse of radius rx by ry around (px, py). It then places the number's text cell at py + 2 when the point is in the left half of the plot, or at py - (ext.height() + 2) in the right half. Those offsets are measured from the centre, not from the edge of the circle. The text is painted with an opaque background, so the cell starts inside the circle and wipes out its lower or upper part. The fix is to measure from the circle's edge: py + ry + 1 below, and py - ry - 1 - ext.height() above. Since ry already tracks the device resolution, this holds at any dpi. A fixed larger constant would not. I'll add a comment in the source saying the cell is opaque, and update the header comment to say the number never covers the circle.

For the test, I'll draw the frame and a point twice, at x 0.25 and 0.75, once without its number and once with it. Every blue pixel of the bare circle must still be blue in the numbered image. The test should also confirm that the circle has a real pixel count and that the number was actually drawn. The existing test of where the number lands should probably still pass, but I need to check that.